The converter keeps every charging station from OpenStreetMap, including ones that are tagged as not for cars: stations only for bicycles or scooters, and stations marked closed or private to motor vehicles. These end up in the routing data and the load script as if a car could charge there. Stations that are not for cars should be left out, both in the converted network and in the SQL load script. How many were dropped should be counted, and the one-line summary should report that count, but only when there is any.

Today every node or area tagged amenity=charging_station probably becomes a ChargingPoint in OsmNetwork::charging_stations, whatever its access tags say. A station tagged bicycle=designated, or one tagged motorcar=no, looks the same to the routing side as an ordinary car charger. For a tool whose stations feed car routing, that is wrong. The fix belongs in the conversion step that decides which tagged objects become stations. The result must reach the network, the stats and the load script, which presumably all draw on the same list.

I want to read the access keys the way OSM reads them on a road, not invent a separate charging-station scheme. There is a hierarchy: access is the most general, then motor_vehicle, then motorcar, with car as a common alias at the motorcar level. The most specific key that carries a value I recognise decides. So motorcar=no with motor_vehicle=yes is out, and access=private with motorcar=yes is in. A value of no or private means not for cars. Values like customers, permissive, destination and yes still allow a car to charge there, so those stations stay. A simpler rule, such as dropping anything that mentions bicycle, would misjudge stations tagged bicycle=no, and those must be kept.

The second rule covers stations for bicycles or scooters. If bicycle or scooter is yes or designated and none of the car keys says yes or designated, the station is treated as not for cars. That holds even with access=yes, because a general access=yes does not name cars. A station with bicycle=yes and motorcar=yes, or with scooter=yes and motor_vehicle=designated, is kept. Unknown values on the car keys should probably be skipped so that a less specific key can decide.

Edge cases: areas are judged too, so a closed way tagged bicycle=designated is dropped and counted. A node that appears twice in the input must be counted once, judged by its first copy. Otherwise the new counter drifts from the kept list, and a later copy might override the first. The counter goes into the network stats as stations_not_for_cars. The convert tool's summary line then adds "(N not for cars left out)" after the charging-station count, only when N is non-zero. The plain "2 charging stations; " form stays for inputs that lose nothing, so existing output is unchanged.

The test builds one node per case, each tagged as a charging station, with ids 100 plus its row. It also appends a duplicate of one node and an area, way 42, tagged bicycle=designated. It expects the kept ids in order, after the stations the fixture already carries, and a left-out count that includes the area. It runs the tool on the standard input and on this file, and checks that the summary appears right after the address-point count. It also counts lines in the COPY charging_stations block of the load script. That count should be the kept stations plus one header line, which proves the dropped ones do not leak into the SQL.

I still need to check where the summary line is formatted and whether anything else, such as a stats printer or another output format, lists the counters. Those places may also want the new field.